When an edit adds group tags that the file did not have, such as the text alignment tags, the new group-code lines should match the file's own style: padded ("  0") or unpadded ("0"). Today the style is guessed from the file's very first tag. If that tag comes before the first section, the guess can be wrong, and edited files end up with mixed formatting.

At the end of parse() I set paddedCodes from tags.front(): true only if its code line is non-empty and starts with a blank. The front tag is just whatever comes first in the file. If the first record has Section::None, meaning there is content before the first SECTION, that tag says nothing about how the drawing's group 0 lines are written. I would rather judge the style by the first group 0 that opens a real record. So I take records[1].first when the front record is Section::None and there is more than one record, and records.front().first otherwise. The old tags.empty() guard never does anything, because a sentinel tag is always pushed just before it. I still need to check that records is never empty and that reading data at the sentinel's start is fine for an empty input.

While I am here, the "group code was expected" error builds its own trimmed 40-byte Latin-1 slice. I want it to quote the bad text through the same shown() display helper instead.

The test should run the text-tag insertion case on both the padded drawing and a copy with the leading blanks stripped, and expect the new tags to follow each file's style.